Records in the store say nothing about which named slot a board was programmed in, which recipe produced it, or which serial numbers it received. Operators cannot look up the records of one slot name, or find the record that used a given serial. The store should keep a slot name and a recipe identity with every record, along with the serials each record used, kept or voided. Listing and statistics should accept filters by slot name and by serial value. Without this, tracing a unit back to its run or serial is guesswork.

The shared SQL layer used by both backends describes a record as 23 columns. kColumnNames lists them in table order, and RecordValues and ReadRecord walk the same order. The schema migrations elsewhere add "slot_name" (text, not null, default empty) and "recipe_sha256" (nullable) to the records table, and add a record_serials table. The column-driven code has to grow to 25 entries to match, and kColumnCount in the header moves with it. Because the migration uses ALTER TABLE ADD COLUMN, the new columns sit at the end of the table. So I append both names after "reason" and keep every existing position where it is. ReadRecord reads slot_name with text(), because the column is never null, and recipe_sha256 with optional(), because it is nullable.

The serials do not fit in a column, because a record can hold several. They go to record_serials, keyed by record and position. In InsertCounted, once the record row is confirmed inserted and the count delta is applied, I call StoreSerials whenever the record carries any. It runs inside the caller's transaction, so a rejected serial rolls back the record as well. StoreSerials wants a Db, but this function only has a Query and a Placeholder. I build the Db from those two and detect PostgreSQL by whether p(1) renders as "$1". That is a bit indirect, but it avoids widening InsertCounted's signature for every caller. Reading serials back is deliberately left out of ReadRecord: the header notes that AttachSerials fills them in afterwards, so the row reader stays one row to one record.

Filtering needs to happen in two places. WhereClause gains a slot_name equality and a serial test. Narrowing gets the same two, guarded by !summary the way dut_id already is. The serial filter is an id IN subquery against record_serials on value, which the record_serials_value index supports. I match on value alone and ignore pool, because a user searching for a serial usually doesn't know the pool. A value that appears in several pools will therefore match every record that holds it. That seems right for a lookup.

Statistics are the subtle part. ComputeStatsFrom normally reads whole hours from the hourly summary and only falls back to raw records at the edges. The summary keeps no DUT ids, and it keeps no slot names or serials either. Any request filtered by slot_name or serial must therefore take the fromRecords path for the whole range, just as dut_id already forces. If it doesn't, the filter is silently dropped for the summarized middle hours. I widen that condition and add a comment saying why.

Edge cases: records written before the migration read back with slot_name as an empty string and recipe_sha256 as absent, which the column defaults guarantee. Filtering by an empty slot_name should then match those old rows. A record with no serials never touches record_serials.

Tests should round-trip a record with a slot name, a recipe hash and serials through both backends. They should list by slot_name and by serial. They should check that stats over a multi-hour range filtered by serial count only matching records, not the summary totals. They should also check that a serial already used by another record fails the insert and leaves no record row behind.